The test fixture that wraps the engine still passes a bare config path string. The engine now takes a config location, which can also mark a config in the user's folder. Tests need to build a robot either from a plain path, as most do today, or from a full location, so that the first-start behaviour can be tested.

In the test helper, the Robot struct takes a filesystem path. It stores it as configPath and hands configPath.string() to the app Engine. Engine's constructor now takes a ConfigLocation instead of a string, so this no longer fits. The location matters: FormCreate only writes a "no configuration yet" note to the Console log, instead of reporting an error, when inUserFolder is set and the file is missing. Likewise, saveconfig1Click creates the folder only when inUserFolder is set. A path alone cannot reach those branches.

I'll keep the path constructor so existing tests don't change. It will delegate to a new constructor taking a ConfigLocation built from path.string(). I'm assuming that single-argument ConfigLocation form is the plain, not-user-folder case, and that needs a check. The new constructor sets configPath from location.path and passes the location to the engine. Tests should check that a missing user-folder file gives the console note and no error, and that save creates the folder.